When a window is opened from the main menu, or an already open one is brought back, the keyboard does not go to it. Typing ends up elsewhere until the user clicks into the new window. The window just opened should receive the keyboard: the field it chose to focus itself, or otherwise its first field that accepts Tab focus.

Today WindowRegistry::show shows the subwindow (showNormal) and makes it active with area_->setActiveSubWindow, in both the reopen path and the first-open path. Nothing puts the focus inside the content widget. The window is opened from a menu. Under a window manager, the main window only gets the focus back once the menu has closed, and that happens after show returns. So a field focused synchronously, or one that had the focus while the window was still hidden, has lost it by then. That is why I defer the work with QTimer::singleShot(0, w, ...). The timer is tied to w, so it is dropped if the window goes away first.

Inside the deferred call, I keep w->focusWidget() if it can take the keyboard. It must be a descendant of w, enabled, visible, and have Qt::TabFocus in its policy. If it cannot, I walk nextInFocusChain from w until I find such a field. I stop when the chain returns to w or runs out. If nothing qualifies, w itself gets the focus. The top-level path, which is not in an MDI area, is left alone.

A test opening each window through the main window should check with QTRY_VERIFY that QApplication::focusWidget() ends up inside it. A plain check would run before the deferred call does.